The orders list colours an order's sum and debt cells orange when something is still owed. An order whose remainder is only a rounding leftover from adding sums in doubles, such as (0.1+0.2)−0.3, or a fraction of a kopeck like 0.004, still shows as owing, even though its debt column reads "0". That contradicts what the cashier sees. Such residues should count as no debt, with no highlight. Separately, the orders-list tests skip themselves near midnight. They should run deterministically at any hour.

In the model's data callback in TMain::buildOrdersTab, the debt flag for cSum and cDolg is `SUMOST.toDouble() != 0.0`. Any leftover from floating-point arithmetic, like 5.55e-17 or 0.004, counts as debt. The cell then gets the debt colouring, with a white foreground and probably the orange background. Yet the displayed text is rounded and reads "0". I will replace the exact comparison with money::isZero, which is included from core/money.h, so colour and text agree. I am not adding an epsilon inline because the same question comes up wherever money is compared, and one shared notion of "zero money" keeps those places consistent. I still need to confirm that isZero's tolerance covers 0.004, a sub-kopeck amount that displays as "0". It must not swallow a real kopeck of debt.

The test fixture in init() currently reads QDateTime::currentDateTime() and skips if the time is before 00:10 or after 23:50, because the "due today" and overdue fixtures would flip across midnight. The list takes its "today" and "now" from the workstation's clock in core/clock.h. So I can pin that clock at noon of the current date with Clock::setNow and drop the skip. cleanup() must reset it with Clock::setNow({}) so later tests see real time again.

The new test, residueIsNoDebt, adds a client and goods and creates two orders due yesterday relative to Clock::now(). One order has a remainder of (0.1+0.2)−0.3 and the other 0.004. After refreshOrders, it checks that each row exists, that cDolg has no BackgroundRole, and that it displays "0". The other test files touched alongside this one belong to unrelated work.